The Python binding for EmaRunningStats spells out each method's name, parameter list and docstring in several places: a per-function descriptor that also repeats the class name, the method table, and hand-written `name($self, ...)\n--\n\n` docstring prefixes. The class text signature `(alpha)` is also kept separately from the constructor's parameter list. These copies can drift apart without any error. Each method's name, parameters and help text should be declared once, with Python-visible behaviour unchanged: the same method names, signatures, docstrings and validation errors. The sibling statistics bindings move to the same style.

Today each entry point has an `FnDesc` that holds the class name, the method name, a braced parameter list and a separate count. The `kMethods` table then repeats the method name as a string and carries a docstring with a hand-typed text signature. `reset` does not fit this pattern. It is a bare `PyObject*` function registered through `method_noargs`, so its name and doc live only in the table. The `ClassSpec` is a positional initializer, and its second field is a literal `"(alpha)"` that just has to agree with `kNew`'s `{"alpha"}`. Validation goes through `check_value` around the `check_alpha`, `check_window` and `check_halflife` results.

The trouble is duplication that nothing cross-checks. If someone renames a parameter in the descriptor but not in the docstring's signature line, Python introspection disagrees with the argument parser. The same happens if the count drifts from the list. I want one declaration per callable that carries the name, a comma-separated parameter string and the help text. The argument accessor should be typed on that declaration, so that `a.f64(0)` and `a.usize(0)` are tied to it. The table entries should then pull everything from the function itself. The class name drops out of each declaration, presumably because `Class<Self>` already knows it. That is probably why the static constructors name `Self` explicitly.

I am moving `reset` onto the same declaration-plus-`Args` shape with an empty parameter string, rather than keeping a separate no-args path. That keeps every method uniform and lets its docstring come from the declaration too. The `ClassSpec` switches to designated fields and gets its constructor from `constructor<construct>()`, so the old `"(alpha)"` literal disappears. I need to confirm that the generated text signature still reads `(alpha)`, derived from `kNew`. `kNew` carries no doc string, so the class doc remains the only help text for construction. `check_value` becomes `unwrap`. I still need to check that it raises the same Python exception type and message for a bad alpha, a zero window or a non-positive half-life.

Some edge cases must survive unchanged. The comment about the derived constructors admitting boundary alphas still holds, because `from_window` and `from_halflife` still validate only their own argument and then build from the computed alpha. Methods must still get the `$self` marker in their generated signature, while the two static constructors must not. The class doc contains raw UTF-8 em-dash bytes, and these should pass through untouched. The includes move to the `src/frame/...` prefix, which has to match whatever include root the build now uses.

This cannot land for one class alone if `FnDesc` and the old `method`/`static_method` overloads go away. The CusumDetector, RunningStats and RunningStatsVec bindings migrate at the same time. In RunningStatsVec, the normalize calls also change to return their result through `unwrap` instead of filling an out-parameter. Any other binding still using the old entry points needs a look.

Tests should pin down the Python surface. They should check `__text_signature__` and `__doc__` for `update`, `batch_update`, `normalize`, `reset`, `from_window` and `from_halflife`, and the class signature `(alpha)`. A call with the wrong argument count should raise a TypeError. Invalid alpha, window and half-life values should still be rejected with the same exception. `from_window(1)` should still be accepted, since it reaches alpha 1.0. Finally, `reset` should still clear state and reject stray arguments.